Two things go wrong on the catalogue window. On narrow screens the strip and mark offsets are fixed values that are only right at 800 pixels, so at other narrow widths the strip and marks sit in the wrong place. On closing, the settings save writes design values over lines that start-up never applied. The offsets should follow the scale ratio, and the save should leave unused lines as they were.

Today `fitToScreen` scales fonts by the screen width but then sets `StripDX`, `StripDY` and `MarkDX` to 3, 105 and -255 whatever the width. Those numbers are right at 800 pixels only. I'll rewrite each one as a constant minus a rounded multiple of `screenWidth / 800.0`, so that it gives exactly 3, 105 and -255 at 800 and follows the ratio elsewhere. `MarkDY` stays at 355. The test should check 800, 853 and 899 for exact values (3/105/-255, 2/84/-277, 1/66/-297), since rounding could be off by one.

On settings, `FormCreate` applies the list to the form and `SpdBtnTojiruClick` saves from the form. When a line is missing or bad, start-up stops early and the form keeps its design values, which are then saved over the user's lines. I'll have `applySettings` record which lines it actually applied in a `liveSettings_` member, and pass that to `saveSettings`. Lines set by a dialog, such as colour line 29, need to count as live too, which probably touches the colour handlers and `chooseBackground`. I'm keeping the record of live lines apart from `SettingsList` because the save replaces that list. Since the member's type comes from `settings_file.h`, that include moves into the header. With line 10 missing, the finish now asks its question, and the save of the absent file should fail as a whole and write nothing. Tests should pin that down, and check that the unapplied lines round-trip unchanged while the counters on lines 26 and 27 are still rewritten.